In the entry list window, the date picker accepts any day, including days before 1904 or after early February 2040 that the entries database cannot store. Someone can pick such a date, edit, and only learn something is wrong when saving. Also, in the entry grid, Page Up, Page Down, Home and End move the highlight to another row, but the edit area keeps showing the previous entry. Pressing Del then deletes an entry other than the one highlighted. The picker should offer only storable days, and every key that changes rows should select that row, as a click does.

Today `EntryGrid::keyPressEvent` handles Enter itself. For every other key it calls the base `QTableView::keyPressEvent`, then calls `rowChosen` only if the key was Up or Down. Qt's own navigation for Page Up, Page Down, Home and End also moves the current index, so the highlight and the displayed entry drift apart. I don't want to list more keys. I'll record the current row before passing the event on and call `rowChosen` whenever the row afterwards differs. That covers any navigation key, including ones I haven't thought of. I keep the arrow condition as is, so Up and Down still re-choose the row even at the top or bottom, where the row doesn't change; that matches what happens now. Keys that don't move the row, such as Shift on its own, stay silent.

The date picker is a `QDateEdit` with no range set, so it allows Qt's default span. The codec now refuses dates outside `kFirstStorableDate`..`kLastStorableDate`, which probably live in field_codec.h. The store layer also throws a readable `StoreError` for such entries. Narrowing the widget means the user can't pick a bad day in the first place. I'll add a small `DayOf` helper that turns a `codec::DateTime` into a `QDate`, reuse it in `SetDate`, and set the range from the two constants. Only the day part goes into the picker.

That creates an edge case. The last storable moment is 6 February 2040 at 06:28:15, but the picker allows that whole day. A time later on the same day would still be refused by the codec, and the store's check produces the message for that. Another open question is how `SetDate` behaves with an existing date outside the range, since `QDateEdit` clamps it. Both still need a look. Tests should cover Page Down, Home and End calling `rowChosen` with the new row, a non-moving key not calling it, and the picker's minimum and maximum dates.